The Maildir generator used by the tests and benchmarks only writes bodies of a few random lines, so nothing can exercise the received-mail list on large message bodies. We need a way to ask for bodies of a chosen size, so the benchmark can measure time and peak memory on big bodies. The test should prove that the size asked for is what the reader gets back as body text, from a few bytes up to just under the reader's bound, with no body reported as cut.

Today the generator's bodyText draws between 10 and 50 random lines, and the test helper make only sets seed, count and a 2000-byte attachment size. Nothing ties a body to a byte count. I am giving the maker's options a bodyBytes field, where zero keeps the old random lines. When it is set, the body is built from whole lines for as long as the next line still fits. If not even one line fits, the body is that many ASCII letters instead. Filling whole lines keeps the text looking like the usual mail, charsets and encodings included, rather than padding it.

The test helper gets an optional bodyBytes. When it is set I also switch malformedShare to zero, because a deliberately broken encoding would shorten the text the reader decodes, and the comparison would fail for reasons unrelated to size. The new data-driven test covers three cases: 10 bytes, which is below one line; 2000 bytes, which is a few lines; and 1,000,000 bytes, which is just under the reader's bound. For each it fetches the eight messages, checks the count, and checks every body text's size.

Because the body stops at a whole line, its size can fall short of the request by almost one line. The test therefore pins the size to at most the request and to less than 64 bytes short of it. That 64-byte slack assumes no pick from the line table is that long, which I still need to confirm against the table. The test also checks that bodyCut is false, so the largest case really sits under the bound. The benchmark's maildir helper passes bodyBytes through and caches each size in its own folder.